The settings-file fuzz harness keeps its own private copy of the rule that decides whether a file's bytes are read as UTF-8 or as code page 932. The reader has the same rule in its own code. If one copy changes and the other does not, the harness checks lines against a decoding the reader no longer uses, and its checks stop meaning anything. The harness should turn file bytes into text exactly as the reader does, so there is one rule. Its layout should also match the project's formatter, like the files around it.

Today `TextLines` in the harness decides how to read a file's bytes through a local `IsValidUtf8`. Text that passes is kept as is, and anything else goes through `Cp932ToUtf8Lossy`. It then strips a leading byte-order mark and splits with `SplitIniLines`. In the IniFile code, `LoadText` makes the same choice with its own `IsValidUtf8` followed by the same fallback. The two validators look alike: both reject lead bytes below 0xC2 and above 0xF4, reject a sequence whose last byte would run past the end (`i + extra >= s.size()`), and reject overlong forms, surrogates and values above 0x10FFFF. They are still two separate copies, though, and the harness is only useful if it reads a file the way the reader does.

The fix is to have the reader expose its choice as one function and call that from both places. IniFile's `LoadText` now ends in `IniFileText(bytes)`, so the harness can call `IniFileText(bytes)` too and drop its local validator. One option is to keep the harness copy and add a test that compares the two. That only catches drift after it happens. Calling the shared function removes the second copy altogether. `Cp932ToUtf8Lossy` stays in the harness, because the write path still uses it to build the values it writes from fuzz input.

I keep the byte-order-mark strip in `TextLines` after the call. I have not checked whether the shared function already drops the mark. If it does, stripping again does no harm: the check only removes the three bytes when the text starts with them.

Edge cases that should still hold: an empty file gives no lines. A file that is valid UTF-8 except for a truncated multi-byte sequence at the very end falls back to code page 932 as a whole. A file with a byte-order mark loses it before comparison. All three cases now behave however the reader behaves, which is the point. Nothing in `CheckOtherLinesKept`, `ReadBack` or the per-key write loop changes in meaning. `entry` still holds the written value up to its first carriage return or line feed, which matches how IniFile's new `SetKeyLine` builds its line.

The rest is formatting. The neighbouring files are being rewrapped to a narrower line length, so I realign the `kKeys` table, split the signature of `CheckOtherLinesKept`, and break the long `entry` initialiser. None of this changes behaviour. Elsewhere, IniFile's `IsValidUtf8` body gets expanded braces and the `Location` comments get realigned. `IniFileText` must be declared in the IniFile header for the harness to link against it, and that still needs confirming. The UTF-8 helper in IniFile can then stay private to it.

For testing, the fuzzer itself is the check. Its existing corpus should run without new failures. A seed in code page 932 and a seed that is valid UTF-8 with a byte-order mark should both still pass `CheckOtherLinesKept`, which shows the harness and the reader agree on the lines. A small unit test of the shared function would pin down the boundaries: a lone 0xC1, a truncated tail, an encoded surrogate, and a four-byte sequence above 0x10FFFF should all fall back to code page 932, while well-formed UTF-8 passes unchanged.